The same facts are written down in several places. The window controller, the headless check and the main form each hard-code field numbers 0–3 and button numbers 0, 1, 20, 21 and 22. The setting keys and the "use proxy only when LAN is on" rule are also repeated, and checkbox states appear as bare 0 and 1. Helpers take the whole application state when they need only one piece of it. The rule that the traffic-limit warning appears only once lives in the window. The goal is one shared definition of each of these, so the window and the headless check cannot drift apart, with no change in behaviour.

The controller keeps its own anonymous-namespace copies of several things: the AutoUnload, UseProxy and LAN setting keys, a Command enum holding the raw button indices, a Field enum, and a field count. The headless check has a second Field enum and its own caption table. Form1 builds its buttons from a literal array {0, 1, 20, 21, 22} and indexes `m_propTB` with bare numbers. `loadFields` loops up to `FieldStore::kPasswordIndex` and `takePassword` uses that same constant, while the controller's own Field enum has `PasswordField = 3`, so "the password is field 3" is spelled two different ways. Checkbox states are compared against 0 and 1. `startCheck` works out the proxy rule as ProxyChk == 1 && lanChecked(). `applyStoredProxy` in the headless path rewrites the rule with literal key strings.

I want each of these facts defined once. The field indices and captions go into a shared settings header that both the form and the controller include. The button indices become named values on Form1, since the form owns its buttons. Checkbox values use `OptionBox::Checked`/`Unchecked`. The proxy rule becomes one helper that takes the two checkbox values, plus a variant that reads the stored settings for the headless path. I need to confirm that `OptionBox::Unchecked` equals 0, because it now serves as the default passed to `GetAppSetting`. I also need to confirm that the shared field enum keeps Domain at 0 and Password at 3. If either differs, the ini layout and the `loadFields` loop bounds change without anyone noticing.

Several helpers take the whole `AppState` even though each needs one slice of it. `InternetFunctionsPresent`, `LoadProxySettings` and `EditProxySettings` are among them. The headless check even builds a throwaway `AppState` only to read the proxy name and port. I'm narrowing these: the proxy settings become a small name/port entry held in the state as `Proxy`, and the API check takes only the level. `ShowMainWindow` took the state only to clear `AutoStartMode`, so it gets the form and a callback instead. The controller wraps that in a private `showMainWindow`, which the tray's `pressed` signal connects to directly instead of through a lambda.

The limit warning needs more care. Today `showSuccess` tests the threshold and sets `LimitWarningShown` itself, so only the window knows the once-only rule. I'm moving that decision into `CheckCycle`: it takes a reference to the flag and reports on the result whether the warning is due. `showSuccess` then takes the whole `CheckResult` and only shows the box. The headless check passes a local flag that starts false, because its report always names the limit anyway. I'm keeping a reference rather than an owned flag because the window's flag has to live across cycles in `AppState`. `EvaluateStatistics` still shows the box before the autostop check, so the comment about autostop coming after the warning still holds.

Other code needs a look. `checkcycle` itself is one piece, and so are `AppState`, the proxy-settings functions and wherever `ShowMainWindow` is defined. Every place that reads `ProxyName`/`ProxyPort` must move to `Proxy.name`/`Proxy.port`, including the tests. The form has more bare indices, such as the caption slots 6–9 and the banner tooltip, that are worth naming while I'm there.

Tests should pin down four things. The Check button is found by its new name and is disabled without settings. Fields round-trip by their named indices. The default proxy name and port still load through `state.Proxy`. The limit warning box appears on the first over-limit result and not on the second. A test should also cover the proxy being ignored when LAN is off, both in the window and in the headless path.